A JPEG frame whose header claims a huge image, packed into a stream of a few hundred bytes, is only refused by actually decoding it, and the test for this passes the decoder a 64×64 geometry that already disagrees with the header. When the DICOM attributes and the JPEG header agree on a large size, callers have to allocate the full frame buffer first and only then learn that the stream is bogus. I want such frames refused up front, for both baseline 8-bit and 12-bit lossy JPEG, with a header-only check and clear error messages, and the decoders refusing them quickly too.

Today the quick-refusal test patches the SOF of the 742-byte gray fixture to 65000×65000 but calls `decodeJpegFrame` with `geometry(64, 64, 1, 8)` and a 64×64 buffer. It probably passes because the header disagrees with the expected geometry, not because the size is implausible. The case that matters is not covered: attributes and header agree, the caller sizes the buffer with `frameBytes(g)`, and only then does decoding show that the stream cannot describe that many pixels. I want a check that reads only the header, compares it with the expected geometry, and rejects implausible sizes before anyone allocates.

Two limits apply. The first is an absolute budget: 65000×65000 is refused even when the attributes agree, and the message should say "beyond". The second depends on the stream length. A sequential Huffman scan spends at least a few bits on every 8×8 block, so 4000×4000 fits the budget but is far more blocks than 742 bytes can code. The decoder should report CorruptedDicom with a message saying the image is "beyond what 742 bytes can hold". I would apply this bound only when the process is sequential and not arithmetic-coded. Progressive or arithmetic scans can probably code a block in less, so a per-block minimum there could reject valid streams. The 12-bit build compiles the shared libjpeg include separately, so it needs its own `sequentialHuffman` helper and a matching `checkJpeg12` entry point.

The lossless decoder needs the same idea. Every sample costs at least one bit, so a fragment of N bytes holds at most 8N samples. `readHeaders` should refuse anything larger with UnsupportedDicom and the usual "premature end of data segment" text, before it writes a byte. That moves the truncation test's threshold: a cut stream now fails at the header unless enough bytes remain for 64×64 samples at one bit each. So the check that rows are kept should start after `sos + 64 * 64 / 8 + 100` rather than `sos + 400`.

For the tests, I'll add a `withDimensions` helper that rewrites height and width in the SOF. It has to use EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT macros cannot be used in a function that returns a value. The header-only check should accept the gray, 4:2:2 RGB and 12-bit fixtures at their true geometry. It should reject the 12-bit fixture when told 64×63, and return UnsupportedDicom when an 8-bit stream is claimed as 16 bits.

The huge-header test should cover both limits through the check, then decode the 4000×4000 stream into a real `frameBytes(g)` buffer. It should assert CorruptedDicom, the message text, and the existing 200 ms ceiling. For lossless, a 4×4 stream relabelled to 4096 rows must fail with the captured error text and leave a buffer pre-filled with 0xAB untouched.